The session engine's periodic entry point, the method every caller invokes once per probe interval, is still called Timer3Timer. The name says nothing about what it does and suggests a particular timer that does not exist in the engine. Tests, the small runner program that drives the engine from a QTimer, and the window code all have to call this opaque name. I want the engine's per-interval step to have a plain name that says it advances the session by one tick, with every caller updated.

TAntiIdleSession exposes Timer3Timer as the slot that sends the next probe, or skips it when the session is paused, metered with pausing asked for, asleep, or busy with other traffic. The metered tests call it once per interval and count probes with ProbesSent. The runner connects a QTimer's timeout to it, and the history, logind, skip-busy, link-event and log-file tests call it directly. The name is unclear and ties the engine to a timer it does not own, since the engine never starts a timer itself; callers decide the cadence. I am renaming it Tick, which says what a caller does: it steps the session forward once.

I am renaming rather than adding Tick beside Timer3Timer as an alias. Two names for one step would leave readers wondering whether they differ, and the callers I know of are all in the project. So every call site moves in the same change: the metered tests here, the other test fixtures, the runner's QObject::connect, and the window tests that go through w.ai or ai. While I am in the web test, its direct read of ai->State.HttpElapsed and write of ai->State.AlternateToggle go through an Inside(ai) accessor instead. Anything else that still uses the old name, such as the window code that owns the real timer, still needs a look so the build does not break.

Behaviour must not change. The metered tests already pin it: no notice while not metered, one notice with the measured figure, probes still going out when pausing is not asked for, none across three ticks while paused, and exactly one more after SetMetered(2) resumes. The HTTP case must still tell its cost only after the first tick. Keeping these assertions unchanged, with only the call renamed, is what shows that the rename is purely cosmetic.